Opening an .xlsx workbook today takes a roundabout path. Every part is scanned, and the parts that liborcus would read wrongly are mended. The whole package is then rewritten as a new ZIP, and only that copy goes to liborcus. After that, several things are patched back in: the 1904 date system, the shared texts, the cells our own pass reads and the list of features left unread. The .ods path is simpler: our own reader checks each part as it reads it. .xlsx should be read the same way, straight from the original bytes, so one pass does the checking and the reading and nothing has to be repaired afterwards.

Right now `packageKind` opens the bytes through `orcus::zip_archive`. Helpers such as `entryNames`, `partBuffer` and `partData` list the names, strip the archive's trailing NUL and call `endPart` on it, so `xlsxLayout` can tell whether there is a workbook. For an .xlsx, `readPackage` then calls `preparePackage`. That function walks the entries, applies the renames and replacements from `xlsxLayout`, and swaps in `transitionalNamespaces`. It runs `scanPart` over each part to collect date1904, unread features, shared texts, the `cellPass` set and `valueCells`. If anything was mended, it rebuilds the ZIP with `writeZip`. Then `orcus_xlsx` reads that copy, `addXlsxCells` and `addXlsxSheetExtras` fill in what liborcus leaves out, and the factory's `Strings` class swaps liborcus's shared strings for our scanned ones. Where the reader drops text before the formatted runs, `Strings` even puts it back.

All of that exists only because liborcus reads .xlsx parts before we can check them, and it gets some of them wrong. The .ods side already avoids this: `readOdsPackage` checks each part as it reads it. So I am moving .xlsx onto its own reader, declared in a new XlsxReader header. It takes the original bytes and the entries, works through the same `ImportContext` and `ImportFactory`, and returns the count of value cells. With that in place, `PreparedPackage` and `preparePackage` can go from this file and its header. The `Strings` override can go from the factory, and `ods::part` can go too, since nothing needs a zip_archive part any more. I could keep a slimmer `preparePackage` that still rezips, but that keeps both the double pass and the patch-up logic alive. Reading each part once, in the order we trust, is the point.

For `packageKind` I will use our `ZipReader`, passing `archive.names()` and `archive.read(n).value_or(QByteArray())` to `xlsxLayout`. That removes the last use of liborcus's ZIP code here, so the `orcus_xlsx`, `zip_archive`, `zip_archive_stream`, `ZipWriter` and `PackageScan` includes can all go. One thing I need to check is which errors `ZipReader` throws on a damaged archive, and whether they still end up as the "(内容の一覧が読めません)" damage message. The old `orcus::zip_error` catch that produced "(ZIP の部品が読めません)" disappears with `preparePackage`, so the new reader has to report a part it cannot read with an equally clear damage error. I also need to confirm that `ZipReader::read` hands back the part without the trailing NUL that the old helpers stripped.

Several behaviours from `preparePackage` have to carry over into the new reader. When two entries share a name, the first one wins. Directory entries are skipped. A renamed part is read under its new name, and the part originally sitting at that name is not read as well. Replacements and transitional namespaces still get applied. Macros are still reported as unread. date1904 still sets `book.date1904`, since `readPackage` no longer does it. Anything else passed over still has to reach `ctx.leftOut.features`.

In `readPackage`, `prepared` is replaced by a local `valueCells`. That keeps the "ブックのセルを読み取れませんでした。" check when parts state cell values but every sheet comes out empty.

Tests should cover the following. A 1904-dated workbook keeps its date flag. Rich shared strings keep their leading plain text and runs. Strict-namespace and renamed-part packages read the same as before. A duplicate entry name takes the first entry. Macros appear in the left-out lines. A package with value cells but empty sheets still raises ECorruptWorkbook. `packageKind` still tells .xlsx from .ods, and still rejects a damaged or foreign ZIP with the same errors.